A write refuses to follow a symbolic link that another user made only when that link is the last name of the path. If a folder on the way is such a link, for example the program folder's "Db" replaced by another member of its group, writes, backups and restores go into whatever folder it leads to. Temporary files are made and stale temporaries are removed there too. A link that another user made should stop the write wherever it stands in the path, and the caller should be told why, so nothing lands in a folder the user never chose.

Today ResolveOwnLinks looks only at the whole path. It lstats it, and if that is a link it checks the owner, reads the link, joins a relative target onto the link's folder and repeats, up to 40 times. The folders in between are never lstat'ed on their own. A path like link/a.cfg, where link is a folder link owned by someone else, ends its walk at the first lstat: that follows the folder link and sees a regular file, so it returns true. CreateTemporaryBeside does not ask ResolveOwnLinks at all, and RemoveStaleTemporaries opens the folder it is given directly. Even where a write checks the target, the temporary beside it is still made, and stale ones deleted, in the folder the foreign link leads to.

I rewrite ResolveOwnLinks to walk the path one name at a time, with one lstat per name. I keep a stack of the names still to walk, with the next one last. When a name turns out to be an own or root link, I push its target's names back onto the stack. An absolute target resets the resolved prefix to "/". A relative one simply continues from the prefix, which is still the link's folder. The obvious alternative is realpath or canonical plus some ownership check afterwards, but that would follow the foreign link before I could see who made it. Walking by hand is the only way to stop at the link itself and report it in *target, as the header already promises.

The edge cases need care. Because every name walked so far is known to be no link, ".." can be handled lexically: it drops the last resolved name. It stays at "/" at the root, and it is appended when the prefix is empty or already ends in "..". "." is skipped. Once a name is missing, nothing beyond it can be a link, so the rest is appended as it is and the walk ends, which keeps a dangling link giving the missing file it names. A readlink that fails, returns nothing or fills the buffer is taken as it stands, and so is a link met after more than 40 hops. The system will then fail on it itself. An empty result becomes ".".

CreateTemporaryBeside first calls ResolveOwnLinks on the target. On refusal it sets errno to EPERM and returns -1. It also gains an optional reason out-parameter that defaults to nullptr in the header, so existing callers keep compiling. The reason is AnotherUsersLinkText on refusal and strerror when mkostemp fails. RemoveStaleTemporaries resolves its folder the same way, opens the resolved folder, and simply does nothing when refused. The header comments for all three need to say this. WriteFileAtomic and OpenRegularFile probably already rely on ResolveOwnLinks or AnotherUsersLink, so they should pick up the folder case from the new walk. That still needs a check, as does whether the backup and restore paths pass the reason through to the message.

The test should go through each placement: an own link, a root link and another user's link, each as the file and as the folder. It should also cover an own link whose target passes through another user's folder link. For the followed cases, ResolveOwnLinks should return the canonical file and the write should land. For the refused cases, *target should be the foreign link itself, and AnotherUsersLink should be true. WriteFileAtomic, OpenRegularFile and CreateTemporaryBeside should all fail with AnotherUsersLinkText as the reason. The file should keep its old content, no stray temporary should appear, and the link should still be a link.

Only root can lchown a link to an unused account such as 54501, so the foreign cases skip otherwise. A backup-level test should also check that neither a backup nor a restore writes through a foreign "Db" folder link, and that the restore's message reports the failure.